Smooth (bilinear) bitmap sampling does its full four-texel mix one pixel at a time in scalar code. This makes magnified bitmaps slow to rasterise. The blend across each row should be vectorised like the other row loops, with results matching the scalar formula exactly.

Today the smooth path of the bitmap shader calls Mix for every output pixel with four texels and both weights. This happens even when neighbouring output pixels fall on the same texel pair, which is the common case under magnification. I plan to split the work. First I blend the two source rows vertically with Lerp256, reusing the result while x0 stays unchanged. Then I run one horizontal pass over the span. That pass needs a row primitive in this header, next to BlendSpan and the others: out = left*(256-w) + right*w, divided by 256, per channel. It needs an SSE body and a scalar fallback. out must be allowed to alias left, because the shader writes the vertical blend into out and then lerps in place. The right texels and weights go into mutable scratch vectors on the shader.

A 16-bit lane holds 255*(256-w) + 255*w = 65280, so it does not overflow. The SIMD tail and the fallback both call Lerp256. The scratch vectors only grow. The test should check, per pixel with varied coverage, that LerpRow exactly equals Lerp256.